Converting a group's files runs both builds of the whole site in memory, before and after, and compares the two to prove that no page would change. For a large site this keeps every page's bytes twice over, plus a copy of each converted file, so memory grows with the size of the site and big groups may fail or crawl. The proof should need only a small, fixed amount of memory per page. It must still refuse the conversion when any page would differ, and still name that page and, where it can, the line where it differs.

Today RunConvert calls GenerateGroupInMemory for the group and moves all its pages into a TPages. It then copies each planned file's bytes into a map of strings, builds again into a second full TPages and hands both to ComparePages. So at the peak the whole site is held twice, plus the converted text once more. The builds have to run one after the other in separate sessions, so I can't walk them side by side. Keeping the before build and streaming only the after build would still hold one whole site.

So I'll let GenerateGroupInMemory take a sink that receives each page's bytes as the page is saved. When a sink is given, the result keeps only the page paths. Each build then feeds a TPageDigests, which keeps a SHA-256 of the page's text (the same PageText view that ComparePages compares) in the order the pages are made. FirstChangedPage returns the first page of before, in that order, that after doesn't make or makes with another text. The replaced map becomes string_view into the plan's bytes, so no copy is made; the plan outlives both builds, so that holds. RunConvert still collects the page paths from built.pages, which keeps them, and the inputs from built.inputs.

A digest can't say where a page differs. Only when the proof fails do I build twice more, once as before and once with replacements, and keep just that one page each time. I seed the before side with the page's path and empty text, so a page that after never makes still reaches ComparePages as a missing page. If ComparePages finds no difference in the two copies, I fall back to a problem for that page at line 0. A page made twice counts as its last make, both in the digests and in the one-page sink, which overwrites each time. The extra builds cost time only on failure.

The existing test for a conversion that can't be lossless should also check that the error names the page, "out/i.html: error: the page would not be made". That shows the page is still found when only digests were kept.